In the simulated PowerPoint window, keys that move between slides do nothing unless a task step happens to expect them. A learner who presses PageDown, PageUp, the arrows, Home or End gets stuck on the current slide. This happens most when the learner goes past the task's slide and needs to come back. The window should move between slides with these keys the way the real program does, in the normal, outline and sorter views, without breaking steps that do take those keys.

Right now pressShortcut gives a key to whatever step takes it, handles a few special cases, and otherwise calls perform(action). Nothing turns a bare navigation key into a slide change, so the key is lost. I want a helper, slideByKey, that works out the target slide. pressShortcut calls it only after the step-specific handling, so steps that do take the key still win. A target above zero goes through perform(actions::thumb(slide)), the same path as clicking a thumbnail, and selection and task checking stay consistent. I prefer that over setting presentation().selected directly.

The rules depend on the view. In Normal or Outline, PageDown and PageUp always move. Down, Up, Home and End move only when selectedObject() is empty, because with an object selected those keys belong to the object. In Sorter, Right and PageDown go forward, Left and PageUp go back, and Home and End jump to the first or last slide. A modal dialog or active typing means no move. The result has to stay within 1..count and differ from the current slide, so PageUp on slide 1 is a no-op. The header declaration must change too. A test should press keys across the bank movie: forward, past the task's slide, End and Home, PageUp at the first slide, and back to the task's slide. Then the task should still complete.